The title bar over the detail view (the offers bar) does not always name what the raw whois pane below it shows. In Domain Manager mode it still shows the Domain Finder's current name and status, not the domain being viewed. In Keywords mode the raw whois pane follows the Domain Manager list, not the Finder. With no row selected, the list's focused row is ignored. The bar should always name the same domain as the pane, or the same message. Each list page should also have room beside its table for a colour legend.

Today `refreshDetailPanes` always fills the offers bar from the finder: it takes `m_doc->finder().currentName()` and that record's Status cell, whatever the working mode. It then picks the raw whois content by testing `workingMode() == DomainFinder`. So in Domain Manager mode the bar can read "foo.com, Available" while the pane shows bar.net. Keywords mode falls through to the Domain Manager branch, so the pane follows the manager's selection, even though the keyword lists feed the Finder. The bar also shows any finder name as it stands, even one that no longer matches a record.

I want the bar to act as the title of the detail view, so every branch sets the bar and the pane together. For any mode other than DomainManager, I use the finder's current name. If it matches a record, or if it already is one of the two messages (`kNoDomainSelected`, `kMultipleDomainsSelected`), I show it as it is. Otherwise I show `kNoDomainSelected`, so a stale name never reaches either widget. The status still comes from the record's "Status" cell, or is left empty. For Domain Manager mode, a multiple selection puts `kMultipleDomainsSelected` in both widgets. A domain that is set but no longer found in a non-empty table puts `kNoDomainSelected` in both. Otherwise the bar shows the domain and its `Col::Availability` text, which is the manager's counterpart to the finder's Status.

When nothing is selected, the old fallback went straight to `GetPivotText()`. A row can have the keyboard focus without being selected, and the user expects that row in the detail view. So I try `m_domainList->currentIndex()` first. I map it through `m_domainModel->TableRowAt`, because the view row differs from the table row once the list is sorted. Only after that do I fall back to the pivot. One edge case needs care. An empty table with no pivot gives an empty domain, and the not-found check only applies when the table has rows. In that case the bar shows `kNoDomainSelected` and the pane still gets `ShowDomain` with the empty name, as the old code did.

The wiring in the constructor for header clicks, section resizes, model resets and selection changes is growing. Sort indicators and keeping the selection across model resets belong next to the list helpers, not inline here. I will move that block, together with `applyColumnWidths`, into one `setupListViews()` call. The new header-click path must still refresh the detail panes for the domain list, as the old lambda did, and I will check that it does. Each list also goes onto its stack page wrapped in a `CListPage` from `ui/list_legend.h`, so the legend sits beside the table. I considered leaving the tables as direct stack children and putting the legend elsewhere. I chose the wrapper because it keeps each legend switching with its list.

That wrapper changes the parent chain. A table's parent is now its page, and the page's parent is the stack. Any code or test that expects `parentWidget()` of a list to be the `QStackedWidget` has to walk up one more level. The mode-switch test already needs that update.

Tests should pin down the following. In Domain Manager mode, the bar's name matches the selected domain, its status matches that domain's Availability, and the pane shows the same domain. A multiple selection shows the multiple-selection message in both. A focused but unselected row drives both widgets. A finder current name with no matching record shows "no domain selected". Keywords mode follows the finder's current name. Sorting by a header click must not break the mapping from the focused row to the table row.